If the transfer mechanism of the analog input subsystem is reconfigured between commit and uncommit, the teardown steps, and stop's done notification, go through the new mechanism instead of the one that was set up. The result is mismatched link, arm and disarm calls. A configuration change should only take effect at the next commit.

Right now each of tAISubsystem's transfer steps switches on mechanism() at the moment it runs. That covers transferLink, transferCommit, transferArm, transferDisarm, transferUncommit and transferUnlink. stop does the same when it decides whether to call _immediate->notifyDone. So if the mechanism is configured differently after commit, disarm and uncommit dispatch to a different primitive than the one commit and arm used. The primitive that was actually set up is never undone, and the other one receives unlink or disarm calls it never had a matching link for.

My fix is to record mechanism() at the top of commit, after the fatal-status check, into a new member _committedMechanism. Every transfer step and stop will switch on that member. It starts at -1, which matches none of the cases, so a teardown before any commit does nothing. The AO FIFO primitive gets the same treatment with its own committed and armed mechanism members. A test should commit under one mechanism, reconfigure to another, then disarm and uncommit, and check that the original primitive's teardown runs. It should also check that stop's notifyDone follows the committed mechanism.